In the rehearsed rlift-c runs, the status lights' times on the program's simulated clock are not tied to the last acknowledged error. Nothing checks that the final "lights off" comes promptly after a person acknowledges the last LED error. The clock could run past deadlines nobody waits for, for example while one thread has ended and the thread joining it has not yet run, and the recorded end would drift later. The test should catch that. Cases with a known longer wait after the last error need a way to state that wait.

StatusLightsAndExitCode already checks that the last three LED changes are off. It also checks the blinking and the status lines at each error. It never compares when the end happens on the program's clock with when the last error was acknowledged. A simulated clock that moves only to deadlines its threads wait for should put the final off within the blinker's last cycle of the acknowledgement. The other possible slip is a thread exiting before its joiner has run, which could let the clock skip ahead to some later deadline. I want the test to bound `changes.back().at_ms` by `errors.back().acknowledged_ms` plus a blink cycle plus `kSlackMs`. Those constants are probably already defined in this file, but that still needs a look.

Some cases legitimately wait longer after the last acknowledgement. The failed-update cases exit with -915 and have a 2000 ms wait after the failure. A single global bound would be either too loose for most cases or too tight for these. So I give `ProgramCase` a `wait_after_last_error_ms` field that defaults to 0. The two -915 cases set it to 2000, and the bound uses the larger of the blink cycle and that wait.

The check applies only when there are errors and the exit code is nonzero. A run that recovers after its last LED error and then succeeds has the rest of the job's waits after the acknowledgement, so no fixed bound fits it. The clock itself probably needs a thread wrapper whose join counts as a wait, so that an ended thread cannot let the clock race ahead. That belongs with the clock's own tests and a separate rlift-i event-log test. The rlift-i test repeats its cases a few times because the race depends on timing.